On a file system where a signal can interrupt a call, such as a network share or FUSE, opening an outside file fails when a signal interrupts the open, the look at the opened file, or the step that leaves non-blocking mode. The user is told that the read was cut short because the program is ending, though nothing ended. A seek interrupted the same way leaves the reader at the wrong place, so a good data file reads as damaged or loses sections without any message. A signal says nothing about the file, so these files should open and read as usual. Seek failures that remain should be reported like read failures.

Today Host_Open_Regular makes each of its calls once. It calls open with O_NONBLOCK, then fstat through the look hook, then fcntl with F_GETFL and F_SETFL directly. If any of them returns -1 with EINTR, that errno becomes the refusal. The caller then words the refusal as a read that the program's end cut short. Open_Failure's stat or lstat after ENXIO is also made only once. On the stream side, lseek goes through the seek hook. A seek that a signal interrupts either fails or is lost without a trace, because the stream notes only the first failed read. The result is a loader that stops after a section head with nothing said.

I want every one of these calls retried on EINTR and on nothing else, so that any other errno still refuses the file with its own reason. The retry belongs inside Open_Regular and the stream's seek function, not in each caller, because every open of an outside file passes through here. The digest test expects "the look" to take 5 calls in all instead of 6. That probably means an interrupted fstat used to lead to a fresh open further up, while now it is simply made again in place. Host_Retry_Interrupted, which the digest path probably already uses, fits each call as a small lambda.

The fcntl calls need a hook like the ones for open, fstat, read and lseek, or a test cannot interrupt them. I add a RegularFileControl type taking fd, command and argument, and a setter, Set_Regular_File_Control_Call, where null restores the real fcntl. The F_GETFL result must still be checked for -1 after the retry. The flags are captured so the F_SETFL retry clears O_NONBLOCK from the same value. In the header, the comments for Host_Open_Regular and the seek hook must say that interrupted calls are made again. Host_Read_File_Error now covers the first failed seek as well as the first failed read. Host_Read_File_Error_Line returns 0 when the first failure was a seek, because a seek fails in no line.

The tests should interrupt each open call once and check several things. The file opens with error 0 and size 16, the interrupted call is counted twice and the others once, and the first line reads correctly. For seeks, the test counts the seeks made by fgets, ftell, rewind and fseek, then interrupts each one in turn. It checks that the text and positions match the uninterrupted run, that the stream keeps error 0, and that there is exactly one extra seek. The section store loader should also load both sections with no message under the same faults. Under a real I/O error it should load nothing and name the file and the reason.